In the match-character code, the national cup's late push is set apart from the other cup-only adjustments, behind a second check of the same week code. A struct for cached world figures also seems unused. I want the cup's adjustments together and the dead type gone, with no change to how matches play.

In CharacterOfMatch, the branch that applies the cup adjustments scales attack_scale by kCupDivisionGap when the sides sit in different divisions. Right after that branch closes, a separate line tests code == kWeekNationalCup again just to set m.late_push to kCupLatePush. That second test is probably redundant. I plan to move the late_push assignment inside the cup branch, after the inner division-gap block, so every national-cup match still gets the push whatever the divisions are. I still need to confirm that the enclosing branch's condition is exactly the national-cup week. If it were broader or narrower, this would change behaviour and not just tidy it.

Separately, WorldCharacters looks like a leftover from an earlier way of caching the figures that CountriesOf reads. I'll delete it after a project-wide search shows nothing names it. A test should pin down late_push for national-cup matches, both same-division and cross-division, and its absence for league and European weeks.